The ZUDAK TAJ check only reads the single service description document. Descriptions published by common web-service stacks often spread their types and bindings over imported documents, and the check cannot use them. A description it cannot use fails without any message. A description or answer of any size is read whole. Follow the imported documents, each bounded in size, with one time-out for the whole description and a cap on how many documents are read. Read only http and https, and never let an https description lead to an http document or endpoint. Explain unusable descriptions and unreadable answers to the user.

Today the constructor of clsws_TAJInfo turns the configured address into the description's address. If that address is not usable it reports no connection. Otherwise it issues one GET through send, which applies the time-out and calls back once with whether time ran out. On success, descriptionArrived passes reply->readAll() to readWsdl with the service and port names. If nothing usable comes back, the state becomes Failed and nothing is shown; the comment says so plainly. Waiting operations then run and fail. The only message a client shows at most once is the no-connection one, guarded by m_reportedNoConnection.

That single document is the problem. Many stacks publish the service element in one document and import the bindings, port types and schemas from others. readWsdl, given one byte array, cannot see them. The silent failure makes this worse: the user gets no reason at all. There is also no bound on how much is read, because readAll takes whatever the server sends.

I am replacing the single fetch with a small queue. The constructor seeds m_known and m_toRead with the description's address and calls fetchNextDocument. That function takes the next address and posts a GET with whatever remains of m_descriptionDeadline, never less than 1 ms. The deadline is a QDeadlineTimer started from settings.timeoutMs, so the time-out covers the description and all its imports together, not each document anew. documentArrived stores a WsdlDocument in m_documents and queues any imports not already in m_known, which keeps a cycle from looping. Past kMaxDescriptionDocuments it stops. When the queue is empty, configure() reads the service from all documents, and configurationEnded(failure) sets the state, shows the reason if there is one, and runs m_waiting. The no-connection path in the constructor then goes through the same ending instead of repeating the drain code.

The send callback changes from a bool to a Transfer holding the body, timedOut and tooLarge. The reply is read in steps and cut off at kMaxDocumentBytes, rather than checking the size after a full readAll. Each answer keeps its own time-out, which is why send now takes timeoutMs explicitly. Only http and https addresses are queued. When the document that names an import or endpoint came over https, an http address is refused, so the credentials and the TAJ stay on https when that is what was configured. A relative import has to resolve against its parent's address before these checks.

Messages change too. descriptionMessage and unreadableAnswerMessage carry a reason under a critical icon. Because a single check could now fail in several places, report(message, style) shows only the first problem per client; m_reported replaces the narrower flag. The source file needs the Login and getTajInfo names as constants, and an HTTP 200 check probably belongs with answer reading. wsdl.h/.cpp need the multi-document reader.

Tests should run the check against a strict peer serving the description forms different stacks publish. They should confirm that each posted operation matches the description, Login first and then getTajInfo. They should also cover hostile cases: an import cycle, too many documents, an oversized document or answer, a description that stalls past the shared deadline, and an https description pointing at http. Each should end with exactly one message giving its reason.